The benchmarks cover selecting a moment of a full race and building the time-series tables, but nothing measures how long it takes to style grid cells or to sort a grid on a header click. Cell styling now applies the colour, weight and threshold rules of every grid family, and a full repaint after switching race asks for the style of every cell of the biggest grid. That cost should be measured, along with the cost of a column sort, on realistic sizes (a full quinella series, an 18-horse grid), so that regressions show up before users feel them in the UI.

Today this benchmark file measures the moment selection of a race with 18 runners and 600 snapshots, and the time-series table build. Styling was cheap until now: styleFor lived in cell_style.cpp and did only two things. It painted fixed cells silver, and it painted a selected data cell in the highlight colours. Now it holds the rules of every grid family in cell_rendering.cpp, and StyleContext carries a pointer to a RenderContext with the open race, its payouts and the gap thresholds. A repaint calls it once per visible cell, so it is now on a hot path. Sorting on a header click is the other interactive operation with no measurement.

For styling I take the worst realistic case, the quinella time series StringGrid7: 601 rows by 155 columns, laid out through layOutAllGrids so it has its real fixed rows and columns. I fill the data cells with formatFixed values that vary with row and column, so the threshold comparisons see a spread of numbers and not one constant. I use a default RenderContext, not the null pointer that the header says paints as with no race open, and set StyleContext::render to it so the render path is taken. The loop covers row 0 and column 0 too, so the fixed-cell branch is counted the way a real repaint counts it. Each iteration counts the cells whose text colour is red and passes that count to DoNotOptimize, so the calls are not optimised away. SetItemsProcessed reports the result per cell. A synthetic grid with a stub style would be cheaper to write, but it would miss the family rules I want to time.

For sorting I fill the three-point grid StringGrid26 with 18 horses. Column 1 holds the horse number and column 8 holds a permuted popularity. Each iteration is a header click through GridSorting::StringGrid26MouseDown(0, 8). Repeated clicks probably flip the sort direction, so the iterations alternate between ascending and descending order. That is still the cost of one click. Microseconds is the fitting unit here; milliseconds suits the styling run.

I need to add includes for cell_rendering.h, grid_sorting.h and number_format.h, and update the file's header comment. A benchmark asserts nothing. The behaviour itself, where a selected row keeps its colours and gets a two-line frame while the race card shows only its bottom line, is pinned down in the CellStyle unit test, so it does not belong here.